Our file helpers still pass raw integer descriptors around and only wrap them in a guard a line or two after they are opened. Some callers also close them by hand on each exit path. This split ownership is easy to get wrong. A new early return or throw can leak a descriptor, and a hand-written close can run twice. I want every descriptor owned from the moment it is opened until it is closed. Behaviour must stay the same: the error messages, the missing-file result, and reporting of a failed final close when a file is written.

Today SyncPath, ReadWholeFile and WriteWholeFile each open into a plain `int`, test it against zero, and only then build a separate `UniqueFd closer` around it. WriteWholeFile goes further. It calls `closer.Release()` and then `::close(fd)` itself, because it has to see the close result and turn a failure into "cannot write". The code works, but ownership sits in two variables, and the gap between open and guard is where a future edit could leak. Elsewhere in the project, helpers like ReadSmallFile close by hand on every branch, which is the fragile pattern I want gone everywhere.

The plan is to let the guard hold the descriptor directly from `::open`. Callers then test validity and pass `fd.Get()` to `read` and `fsync`. OpenRegularFileForReading should return the owning type itself, so ReadWholeFile just binds the result. Every caller of that function has to follow. At least one caller already wraps the result in a `UniqueFd`, and those probably only need their syntax adjusted, but I still need to check all of them. For WriteWholeFile, I prefer an explicit close on the guard that returns the `::close` result and leaves the guard empty. The other option is to keep Release-then-close, which just reintroduces the raw `int` I'm trying to remove. The same close is useful for sinks and writers that must report close errors.

errno is the subtle part. After a failed open, ReadWholeFile branches on ENOENT, EINVAL and EISDIR. Building the guard from -1 and asking whether it is valid must therefore leave errno alone. The guard's constructor and validity check should only store and compare. Likewise, after the explicit close fails, the "cannot write" error reads errno right away, so close must not call anything that could overwrite it. Close also has to mark the guard empty even when `::close` fails, so the destructor never closes the number a second time. A stale descriptor number could already belong to another open file by then.

Other callers should move to the same form. These include the key-file reader and WriteNewFile, the delta writer, FileSink (whose hand-written destructor can go), and the process launcher's pidfd and output-file helpers. The launcher's AboveStandardStreams can take and return an owned descriptor, and a plain `::close` inside the forked child stays as it is.

Tests should pin down the existing contract. ReadWholeFile on a missing path returns nullopt. On a directory it throws the "not a regular file" error, and above maxBytes it throws "too large". WriteWholeFile round-trips the content with the requested mode. A useful extra check is that the process's open-descriptor count stays the same after each of those failing calls.